The channel selection that BuildChannelSelection produces should list channel names in a well-defined byte order. Names are compared byte by byte as unsigned values, so non-ASCII names such as ones starting with byte 0xC4 come after ASCII names. Today the ordering of such names is not pinned down and may depend on whether the platform's char is signed. A stable order matters so that listings and selections come out the same everywhere.

BuildChannelSelection returns something iterable as name/merged pairs, and the order of those names is probably decided by a string comparison somewhere in its implementation, which still needs a look. If it ends up comparing char values directly, a byte like 0xC4 is negative where char is signed and sorts before "Z", so the order would differ between platforms. I want unsigned-byte order, which is what std::string's default comparison gives through char_traits, so the fix is likely to keep to that comparison, or to make any custom comparator compare bytes as unsigned char, rather than rely on raw char comparison.

The test I'm adding pins this down: one recording with channels "\xC4KG", "z", "Z" and "ZZ", inserted in an order that is not already sorted. The expected order is "Z", "ZZ", "z", "\xC4KG", which covers uppercase before lowercase, a prefix sorting before its extension, and the high byte sorting last.